Creating a PDF from text-like inputs has no overall bound on size. Each text file is checked against the per-file limit, but only when its size can be read beforehand. If that lookup fails, the file is read whole anyway, and something that is not a plain file could stall or grow without end. Many inputs that each pass the limit can also together build an enormous document. When memory runs out partway through, the run ends abruptly instead of giving a clear message. The run should refuse oversized input up front, and report a lack of memory as an ordinary error.

Today `read_text_file` asks `std::filesystem::file_size` for the size and compares it with `formats::limits::max_text_file_bytes` only when no error comes back. If the lookup fails, the check is skipped and `platform::read_file` reads the path whole. The size is also taken from the path and the bytes from a separate open, so what gets measured and what gets read are not tied to one handle. In `create_pdf`, each text, RTF, ODT and MSG input passes through `append_text_pages` with no memory of what came before. Any number of inputs that each pass the per-file check can therefore add up to one huge layout. Nothing in `create_pdf` catches an allocation failure, so a `std::bad_alloc` goes straight out to the caller.

For reading, I open the file once through `platform::InputFile::open`, check `size()` on that handle and then call `read_all()` on it. A failed open now becomes a "Cannot read" message instead of a silent skip of the limit. That open is non-blocking, so a FIFO does not wait for a writer. It probably also refuses other special files with a message that says what they are, but that part still needs a look to confirm. Measuring and reading through the same handle fixes the mismatch between the two.

For the total, I keep a running `laid_out` count in the run and pass it by reference to `append_text_pages`. The count is the size of the text actually laid out, meaning the output of `rtf_to_text`, `odf_to_text` and the MSG placeholder, not the raw file bytes. That is what drives the page building. The test is written as `text.size() > max - laid_out` rather than `laid_out + text.size() > max`. Since `laid_out` only grows after the check passes, it never goes above the maximum, so the subtraction cannot wrap and the addition cannot overflow. Going over the budget ends the whole run, like other failures in `append_text_pages`. It does not pass the input over, because dropping one input silently would give a PDF missing content the user asked for.

For memory, I rename the body to a static `create_unguarded` and make `create_pdf` a thin wrapper. It calls `ending_allocation_failure` with "Not enough memory to create the PDF". `reorder_pages` gets the same shape, which keeps the pattern the same across operations. Throwing and catching at this one outer point is simpler than checking every allocation deep in page building. The message is a static string so that reporting the failure needs no new allocation. I still need to check that the guard also cleans up any partly written output, or confirm that the temporary-file handling already does.

Some edge cases. A zero-length text adds nothing and always passes. A budget reached exactly is allowed, because the comparison is strict. The budget message names the input that tipped it over and gives the limit in MiB, shifted by 20 just as the per-file message is. The same-file check against the output still runs first, inside the unguarded body.

Tests should cover several text inputs that pass one by one but together go over the budget. The run must fail with the new message naming the later file. A single file over the per-file limit must still be refused unread. A FIFO given as input must return promptly instead of hanging. I would also add a check that an allocation failure inside creation comes back as the memory message and not as an exception, if the test setup can inject one.